Today lumarian can only load its own 30-line CPUID dump, and each `--load` file yields exactly one processor. It cannot read the listings other tools publish, such as `cpuid -r` output, the InstLatx64 register listings or libcpuid's raw data, and it cannot write out a machine's full CPUID answers for others to use. I want `--load` to accept those formats, with every processor a file records becoming a slot. I also want a `--dump` option that prints every leaf and sub-leaf of every processor in `cpuid -r` syntax, so that recordings can be shared and compared.

Right now main reads each `--load` path through `LoadDumpFile`, which gives back a single `tCPUdata` or an error string. Each result becomes one `tCpuidRecording` through `RecordingOf`. Every file is read before anything is printed, so a bad file fails with nothing on standard output. The single-processor return type is the real limit: a `cpuid -r` listing normally holds several CPUs, and the legacy `tCPUdata` rows cannot carry every sub-leaf. `LoadDumpFile` is therefore moving to return a `std::vector<tCpuidStore>` in listed order, and `ReadListing` will recognise the format from the text.

In main I keep the "read everything first" loop, but I flatten each file's stores into one `loaded` vector, so the processors of all files become consecutive slots. Building recordings directly per file would be the smaller edit. I don't do that, because `--dump` needs the raw stores rather than recordings: it has to print exactly what was captured or read. So the dump branch comes before `RecordingOf`. When no files are given, it fills `loaded` from `CaptureEveryProcessor` over a `cLiveProcessorServices`, then emits `FormatFullDump(loaded)` and returns. Recordings are built from the stores only after that point, and the window and report paths stay as they are. The option parser already rejects `--dump` together with `--report`, so main needs no guard for that case.

Callers in the tests have to change as well. They should iterate the returned stores, or take `.front()` and run `ApplyLegacyRows` where a `tCPUdata` is still needed. A test should check three things. First, a multi-processor listing yields one recording per CPU, in order. Second, a bad second file still leaves stdout empty. Third, `--dump --load X` prints the loaded stores rather than the live machine's.